On Windows builds made with MinGW-w64, some calculator results do not raise the faults they should. Zero to a negative power, powers and other long double functions that overflow, and results that are not a number come back as bare infinities or NaNs with no fault shown. They should report division by zero, overflow or invalid operation exactly as the other platforms already do.

Right now Narrow turns an extended result into a double. It raises the overflow flag only when the narrowing store makes a value infinite that was finite in extended precision. An infinity already present in the long double result goes back silently, and so does a NaN, because the code trusts the C library to have set the flag. MinGW-w64's expl, powl, tgammal and similar functions report faults only through errno, or not at all, so on Windows those faults are lost. Our arguments are always finite, so if the poles are caught beforehand, any infinite result is an overflow and any NaN is an invalid operation. That lets Narrow raise both flags itself. Raising a flag twice does nothing harmful where the library already set it.

The one pole that reaches Narrow is zero to a negative power. Power has to catch it first and call PoleFault. PoleFault currently returns only -infinity, so it needs a sign argument that defaults to negative for the logarithm. The result is +infinity, except -0 to an odd negative integer, which gives -infinity. Tests should check that zero to a negative power raises division by zero, that an overflowing power raises overflow, and that each keeps the right sign.